If the app is told to quit while a write is waiting for a library file check to finish, the wait either hangs or returns too early, before the check is done. The wait should keep the desk responsive, survive app exit and end properly when the library is closed.

Right now checkBeforeWrite calls m_check->waitForEnd(), and that spins a nested QEventLoop until FileCheck emits ended. A QEventLoop that starts after QCoreApplication::exit() has been called returns immediately. So if the user quits during a check, the wait ends early and the write goes on against a library that may be damaged. There is a second problem: the loop only listens for ended. If the library is closed meanwhile and the check object goes away, nothing probably quits the loop. I will instead poll isChecking() and call QCoreApplication::processEvents with WaitForMoreEvents. That keeps events flowing and returns as soon as the check ends or the library closes.

waitForEnd then has no callers. I will drop it from FileCheck, along with its QEventLoop include, and add the QCoreApplication and QEventLoop includes here. The waiting(true/false) handlers still bracket the wait. A test should cover three cases: the write waits until the check ends, the wait ends if the library is closed mid-check, and the wait stays blocked after exit() is requested.